Several tests and benches sign an app copy in to the cloud test server by hand-writing the same ten settings keys (URLs, uuid, token, user id, auth flag, clipboard watching). Each copy of that block can drift from the others. Signing a copy in should be one shared step so the keys stay consistent everywhere.

Right now this test logs in through server.login, checks that success is "true", keeps user_id, and then calls copy.writeSettings with a map. The map builds api_url, site_url, push_url, broker_url and analytics_url from server.baseUrl(), and adds uuid, token, user_id, is_auth and watch_clipboard. A bench has the same block almost word for word, differing only in where the user id comes from. If a key is added or renamed, every copy has to be edited, and one will probably be missed.

I'll put this on AppCopy as writeSignedIn(serverBase, uuid, login), built on writeSettings. It takes the raw login answer, so each caller keeps its own checks. Here that means the success compare and storing userId both stay before the call. The helper reads user_id from the answer itself, and that gives the same value the test stores. I'm keeping it on AppCopy rather than the server class because it writes the copy's settings. The header needs QJsonObject included. Since the same keys get written, the existing sync tests already pin the behaviour down.